Rendering a device's property tree as XML or text asks the OpenCL driver the same info questions again and again: every node checks image support and reads its value straight from the binding device, so one rendering repeats identical queries. That makes dumps slow and noisy at the driver. Within one rendering, each question should be asked once. Looking up a single node outside a rendering must still work as before, and a failing query must still pass its exception on.

Today device_tree_property finds the row, calls device.image_support() for rows marked image_member, and hands the raw Device to the row's reader, typed as a device_node_reader taking const Device&. Nothing is shared between nodes, so a tree render re-queries the driver for every node. I will give the renderers a scope: property_tree_xml and property_tree_text open an info_answer_reading for the duration of the render, and device_tree_property wraps the device in a remembering_device bound to the thread's current info_answer_memory. When no reading is open, it falls back to a local memory, so the queries for that one node still share answers. I prefer this over caching on the binding device itself: answers live only as long as one rendering, the binding devices gain no state, and nothing is remembered past a render.

The reader signature changes to take const remembering_device<Device>&, so every reader instantiated for the six binding devices needs updating, and the image support check goes through the wrapper too. The device classes' friendly_summary and friendly_short_description overrides go away; I add friendly_text_of, which builds the text from Remembered::traits::index and the remembered name(). Where it gets called from still needs a look so those texts stay the same. The header comment must mention the rendering. A test should count driver queries during one render, check that a lone node lookup outside a render still works, and check that a failing query still throws the same exception.